When a device's remote Modbus server cannot listen on its TCP port, nothing is logged. This happens when another program holds the port or when the port is below 1024 and the program lacks the right to bind it. The device carries on, and remote clients simply cannot connect. Users have no way to tell why. The device's log should say it once, naming the port and giving the system's own reason, such as "Address already in use" or "Permission denied". The device should keep working without the server, as it does today.

Today setup_remote_server builds a wxSocketServer on the next remote port with wxSOCKET_WAITALL and wxSOCKET_REUSEADDR, then wires up the event handler and notifications. It never checks whether the server actually listens. wxWidgets can tell me that through IsOk(), but it keeps no errno, so the server alone cannot give me a reason. My plan is that when IsOk() is false, I repeat the attempt directly with a plain IPv4 socket: set SO_REUSEADDR to match the toolkit's flag, bind to INADDR_ANY on the same port, and call listen. I capture errno from whichever call fails and turn it into text with strerror. If the retry somehow succeeds, or the socket itself cannot be made, I still return something readable, either a fixed phrase or the socket error. The port is g_next_remote_port - 1, because the allocator has already moved on.

I can't log inside setup_remote_server. It probably runs before the device has its name, and log_line prefixes every line with that name. So I store the text in a new remote_server_error member and add report_remote_server(), which logs "MODBUS REMOTE SERVER: Could not listen on port …" only when the text is non-empty. sim_device, Celvo and TW_Device each call it at the end of their constructors, once the name is set. The device keeps running, and the server object stays in place as it does now.

A test should hold a port, create two devices, and expect exactly one line naming the base port with strerror(EADDRINUSE). The second device gets the next, free port and logs nothing. A second case drops CAP_NET_BIND_SERVICE from the thread's effective set, uses port 502, and expects strerror(EACCES).